Texts that show only in part are clipped today by keeping, for each row, the horizontal pieces that show. Building and walking those per-row pieces is awkward, and it only approximates which pixels show. Instead, each pixel should be able to report which opaque layer covered it first, so a partly hidden text writes exactly its own shown pixels.

CoverMask keeps one bit a pixel plus a bit per 8 x 8 block, set as opaque layers are walked from the top down. It records only that a pixel is covered, not who covered it, so a text lying under some covers cannot tell its shown pixels from its mask alone. The visibility pass works around this with VisibleRows pieces. I want the mask optionally to store, for each pixel, the owner that covered it first. Pixels that are never covered keep 0.

The storage is one uint32 a pixel, width times height, row by row. It stays empty unless keepOwners() is called, so pictures without texts pay nothing. setOwner() sets the current owner, and the caller numbers layer i as i + 1 so that 0 can mean nothing. The writing belongs in setBits, because only there are the freshly set bits known (word & ~before). A whole fresh word can be filled at once. Otherwise I loop over the set bits. Pixels already covered must keep their first owner. Tests should check that owners survive later covers, that partial words are handled, and that uncovered pixels read 0.